The program remembers what version the adb it found reports, but it has no way to notice that the adb at that path has since been rewritten or swapped for another file, for example by an SDK update. It can go on trusting a stale version. It needs a cheap mark for an adb file that changes whenever the file is rewritten or replaced, even if only one of its size, time or identity changes. The mark should follow links to their target and give nothing for a missing file or a dangling link. Linux tests should pin this down.

Today ToolFilesPosix can do two things with a tool file. It can look at it, to say whether the name holds something runnable, and it can give its full path. Neither tells one adb from another that stands under the same name. The path is the same before and after an update. Whether the file runs is the same too. Anything the program remembers about the file, such as the version it reported, has nothing to check against.

I want a stamp taken from a single stat call. It would hold the size, the modification time in nanoseconds from st_mtim, and an identity built from the inode and the device. I won't hash the contents, because that means reading the whole binary each time it is checked, and stat is nearly free. Size and time alone are not enough. A new file of the same size, given the old time and renamed into place, would look unchanged, and only the inode tells it apart. The inode alone is not enough either. An in-place rewrite keeps the inode, so size or time has to carry that case. An inode number is unique on one file system only, so I fold in the device: multiply st_dev by 0x9e3779b97f4a7c15 and xor it with st_ino, which gives one 64-bit value. I use stat rather than lstat so a link's stamp is its target's, since a link is what gets run. A failed stat, whether from a missing file or a dangling link, gives std::nullopt.

This needs a stamp method on the tool-file interface and a comparable stamp type. The declaration uses override, so the base class has to gain it, and any other platform's implementation probably needs a look. Storing a remembered version next to its stamp also likely needs a file that is created only if it is new. That is probably what createNew on FileStorePosix is for.

The test has to pin down each part of the stamp with the other parts held still. I'll set times by hand, because two writes within one clock tick could leave the time unchanged and make the test flaky. The cases are: the file left alone and only read, which must keep the same stamp; a same-size rewrite with its time moved a second later, where only the time differs; a longer rewrite with its time set back, where only the size differs; and a same-size, same-time file renamed over the old one, where only the identity differs. Each case also checks that the size reads 5 for "12345" and that a symlink's stamp equals the target's before and after the change. At the end, a missing name and a dangling link must both give nullopt. I'll also update the file's header comment to mention the stamp, and include optional.